Opening a stored work order whose vehicle (or client) has since been deleted and then saving it again wipes the order's client and vehicle links. The stored order should keep the ids it already holds even when those records are no longer on file. Likewise, when the delivery-note button puts a fresh number in its box and the save then fails, that number stays in the box although nothing was stored. It should go back to what the box held before, the same way the invoice number already does. Both problems leave the order looking, or being, different from what is actually on file.

When an existing order is activated, ajustesActivacion calls leerVehiculo with the ids held in TxtIdCli2 and TxtIdVeh2. Judging by the symptom, that lookup is what fills TxtIdCli and txtIdVeh, the boxes the save writes into Id_Cli and Id_Coche. If the vehicle row is gone, the lookup finds nothing, the boxes stay empty, and saving stores empty links. I'd rather not change leerVehiculo, since other callers probably depend on it clearing the boxes for an unknown vehicle. The narrower fix is right after the call in ajustesActivacion: if either box is still empty, copy in the id from its stored counterpart. An order whose records still exist is untouched because the boxes are already filled. An order whose client and vehicle are both gone falls back on both.

The second problem is in CmdAlbaran_Click. It writes the next delivery-note number into TxtNAlbaran and then may call guardar. If guardar fails, the method returns with the new number still showing, so the screen claims a number that was never stored. documentoFactura already handles this for TxtNFactura with a small local struct. It remembers the box's text and puts it back in its destructor unless it has been marked done. Rather than copy that struct a second time, I'll move it to the anonymous namespace next to SinMensajesMientras and give it a constructor that takes the box. Both buttons then use the same guard. Because it works in the destructor, it also covers an exception thrown while saving, not only the early return.

Placement matters. In CmdAlbaran_Click the guard has to exist before the box is changed, and it has to be marked done after the save succeeds but before Unload and the report. The report can fail without undoing what was stored, as the existing comment says, so a report failure must not restore the old number. In documentoFactura the behaviour should stay exactly as it is, only built from the shared type.

For tests, the important case is a stored order with its vehicles deleted. After opening it, the vehicle description field is empty, and after a successful save Id_Cli and Id_Coche in ODTS still hold the original ids. A companion test could make the delivery-note save fail and check that TxtNAlbaran still holds its previous text.